Before splitting into a folder, the check for leftover or foreign part files lists the folder's names and then asks for each file's kind one at a time. The check should judge each entry by the kind found in the same listing, so the name and kind agree.

Today CheckTarget walks target.Names() and skips names starting with a dot. It skips names without a part extension and our own parts. For the rest it calls target.Status(name) separately. A numbered part may be reused as an old part only when we own the folder and the status exists and is Regular. Anything else is refused with kForeignParts. Because the status is a second lookup, a file that changes or vanishes between the listing and the status call is judged on a mismatch, and an empty optional silently counts as foreign. I'd rather read the name and the kind together from one listing, which ListFolder in io/folder_listing.h gives as FolderEntry values with a name and a status.

The loop keeps its rules: the extension test, skipping ours, and the owner, numbered-name and Regular test for old parts. The explicit dot skip goes. I still need to check how ListFolder treats "." and "..", and hidden names that carry a part extension. A test should pin down that a regular numbered part is collected when owned, and that a folder or other non-regular entry with a part name is refused.